When the privileged tool deletes a copy for good, the caller only gets back an errno value. It cannot tell whether nothing happened, everything went, or the removal stopped part-way with some content still under a temporary name. An entry marked immutable or append-only can also stop a folder removal after part of it is already gone.

The wanted behaviour is that the tool reports exactly what happened on disk. It should refuse a locked entry before anything is removed. The caller should be able to veto right after the claim. An item left under its private name by an earlier run that ended half-way should be restorable to its original name. This matters because users must not lose data silently or find it stranded under a hidden name.

Today `SafeRemoval::removeCopy` takes a `ScannedCopy` and returns an int: 0 or an errno. It already claims the item by renaming it to a private name in the same folder. It checks the item again and unlinks only the entries the check saw, leaving a folder under its own name (ESTALE) when it holds anything else. But the int cannot carry partial results: what was freed, and where a remainder lies when the original name has been taken meanwhile. The caller also has no point at which to learn the private name or to stop the removal before the first unlink.

I am moving the claim-and-remove logic into a shared `ClaimedRemoval` unit that the application and the root tool both link. `removeCopy` will return its `Outcome` and accept an optional `std::function<bool(const std::string&)>`. That callback is told the private name just after the claim; returning false puts the item back. It defaults to empty so existing call sites need not pass one. I am also tightening the per-entry identity in the comment to device, inode, kind, size, modification and change time, and documenting the up-front EPERM for locked entries. I am adding `putBack(path, claimedName)` for items a previous tool run left claimed. It follows the same path rules, follows no link, and never replaces what took the name (EEXIST).

Callers of the int return need updating. The application-side remover probably also drops its own permission pre-walk in favour of the shared unit. Tests should pin down four cases: a locked entry yields a locked Refused outcome with nothing unlinked; a false callback restores the name; a part-way stop reports where the rest lies; and `putBack` refuses when the name is occupied.